Number reading in the input-table code follows two sets of rules. An older whole-number check lets its callers decide on their own whether infinities or NaN count, and lines of the form "KEYWORD n" have no checked way to read their count. Every table reader should accept and reject numbers the same way, and report a clear outcome (ok, missing, not a number) so that bad input is caught and explained consistently.

Today `parse_whole_number` runs `strtod` over the token and accepts it when nothing but an optional trailing carriage return follows. Anything `strtod` takes, including "inf" and "nan", passes, so the replace-values reader has to add its own `std::isfinite` check. `parse_real_token` already returns a `number_status` and gives a finite real, so I am retiring `parse_whole_number` and its declaration. The replace-values reader switches to `parse_real_token(...) == number_status::ok`. Other callers still need a look. `parse_real_span` does the same check on a slice of a longer line, but it sits in the anonymous namespace. I am moving it out and declaring it in the header with its contract: the character at `stop` must be a separator or the end of the text. The mapping-table row code probably wants to call it.

For "KEYWORD n" lines I am adding `parse_keyword_int`. It copies the line into a `std::string` so the caller's buffer stays as it was, takes two words with `next_word_at`, and returns `parse_int_token`'s status. A null line or a missing second word gives `missing`. I still need to check what `next_word_at` does with a word longer than the token buffer, because a cut word could parse as ok. Tests should cover "KEYWORD 12" as ok, "KEYWORD" alone as missing, "12x" rejected, a trailing carriage return accepted, and "inf" and "0,05" rejected in replace values.